Importing a caption script (.txt) from a modern editor garbles it. Files saved as UTF-8, or as UTF-16 with a byte-order mark, come in as mojibake, while older GBK files work. Import should accept all three, and saving a show should still write the same bytes as before.

Today the import path reads the file bytes and passes them to a ShowTextDecoder. It then splits the decoded text with SplitCaptionLines. That decoder probably assumes the legacy Chinese code page, so UTF-8 and UTF-16 scripts decode wrongly. I don't want to teach ShowTextDecoder to guess encodings, because it probably also serves the show-file format, which must stay as it is. Instead I'll have DecodeCaptionText and ImportTextFile go through a separate import decoder, DecodeImportedText, from console/TextEncoding.h. I'll also split out ReadImportedText, which returns the raw decoded text and keeps the same "Cannot open file" error. That lets callers that need whole text reuse it, and ImportTextFile just splits its result.

The edge cases are a UTF-16BE file with a BOM and a trailing newline, a UTF-8 file without a BOM, and GBK input with characters such as 镕. The test should load each of these and get identical caption lines in both the form and ListBox1, with no dialog messages. A later save must still produce the GB18030 .lw bytes.